The X11 closing tests only close qmxplay once its viewer is up. Nothing checks what happens when someone closes the window while a large call is still being unpacked. In that case the copying should stop, the program should end with exit code zero, the registration made for the viewer should be undone, and the temporary folder should be left empty. Otherwise a user who gives up on a big call may be left with a long wait or with leftovers on disk and in the registry. A second gap: no test checks that kelframedemo's frame redraws correctly after its window is made bigger.

Today the closing tests for qmxplay start the player on a small call and close it after it has shown the viewer. That covers the normal end steps but not a close that arrives mid-conversion. Judging by the other work going in alongside, the conversion and zip extraction now take an optional stop flag that is checked before each piece is written. What is missing is an end-to-end check that closing the window through the window manager actually reaches that flag and that the cleanup still runs afterwards.

To get a conversion that is slow enough to interrupt, I need a big input file. Building a gigabyte in memory would be wasteful. Instead, the shared test helper gets a writer that emits a small valid call followed by a chunk header "BIG1" declaring 1u << 30 bytes, then extends the file with resize_file so the payload is sparse. That is why this file includes qmftestfile.h. The test sets TMP to a fresh folder, starts qmxplay on the file, finds the "^qmxPlayer$" window, and waits up to 60000 ms for some subfolder of TMP to contain BIG1.dat. That file is my sign that unpacking has begun. At that point the HKCU hive should already mention the folder, which confirms the registration exists before I close. I then close with the window manager's close rather than Alt+F4 and expect exit code zero. Afterwards the hive must no longer contain the TMP path, and TMP must be empty.

One edge case is timing. If copying a gigabyte of zeros finished before the close arrives, the test would still pass without exercising the stop path. The size is chosen to make that unlikely, but it is worth keeping in mind. A second edge case: if the folder is never found, the hive check runs with an empty string. WaitUntil's failure is reported, so that case still shows up as a failure.

For kelframedemo I add a resize step before closing. I use xdotool to set the window to 520 by 260, then poll grabs until the image has that size. In the same poll I check pixel (510, 5) for the title colour 0x000060 and pixel (517, 130) for the border grey 0xA0A0A0, masking off alpha. This pins down that the title reaches the new right edge and the border strip follows it. The close and exit checks after it stay as they are.